The trailing comments in the THitLine test that rejects malformed lines are padded further right than the project's formatting rules expect, so a formatting check flags the file. The comments should line up the way the formatter wants, with no change to test behaviour.

In RejectsLinesOfTheWrongShape, the bad array holds sample lines, and three of them carry trailing comments: "a count short", "one too many" and "cut in the head". The first two comments share a column and the third sits one space further right, but that column sits more spaces past the longest string, the one-too-many line ending in "7 9", than the usual two-space gap before a trailing comment. That extra padding is probably why the formatter rewrites these lines and a format check reports a diff. The fix is to move all three comments left to the column two spaces after that longest entry's comma, keeping them aligned with each other.

I leave the string literals alone, including the "ten" line and the empty string, and I add no entries. The loop that checks each line against a fresh THitLine also stays as it is. This is a whitespace-only edit, so no new test is needed. The test should pass exactly as before, and the formatter should make no further changes to this block.